The merge notice in the status line names the first five records with no regard to length. Long record names run past one line, and a single very long name is never shortened. The notice should stay within one line, showing as many whole names as fit and then the total count.

Today MergeNoticeText takes a fixed five names from the list, joins them with "、" after the lead sentence, and appends " 等N项" when there are more than five. Record names here look like 宾客“王芳” or 任务“订酒店”, so five of them plus the long Chinese lead easily overflow the status line. A fixed count of names is the wrong measure; the limit has to be on characters.

I will cap the text at 64 characters. I add names one by one while the lead, the joined names and about six characters of room for the count suffix still fit, and I always keep at least the first name. If the text is still over the cap, which happens when one name alone is too long, I cut it to 63 characters and add "…". The suffix is now decided by whether every name was shown, not by a fixed count. The header comment needs the new wording. Tests should check that nine guest names give four whole names followed by 等9项, and that a single 54-character name produces exactly 64 characters.